The helper that every permit action calls first is named as if it locks a single student, but it takes a lock on the "permit" record keyed by the period. Anyone reading add, approve, take-back, withdraw, let-out or return code is led to think the serialization is per student. That makes the concurrency rules easy to misread when someone changes these paths or adds new ones. The helper's name should say what it guards, all permit actions in a period, while locking behaviour stays exactly as it is.

Right now `lockStudent` is a one-line helper in an anonymous namespace. It calls `db::lockRecord` with the name "permit" and the period it is given. `addPermit` passes `r.period`. `approve`, `takeBack`, `withdraw` and `letOut` pass `listed.period`. `checkReturn` first looks up the period of the exit row and, if there is one, passes that. Each of these calls comes right after the `db::Transaction` opens, or after that lookup in `checkReturn`, so the lock lasts until the transaction ends. Nothing in the helper refers to a student. The key is the period and the record name is "permit".

The problem is only the name. It suggests a finer, per-student lock than the one actually taken, and a reader judging whether two actions can run at once would be misled by it. I could instead make the lock truly per student by keying it differently. That would change behaviour, though. The board's checks of open exits and pending permits in `refusalOf`, and the guard's delete-then-insert in `letOut`, probably depend on this wider lock, and narrowing it needs its own analysis. So I keep the lock as it is and rename the helper to `lockPermitActions`, which says what it serializes.

The helper sits in an anonymous namespace, so all its callers are in this file: the six call sites in `addPermit`, `approve`, `takeBack`, `withdraw`, `letOut` and `checkReturn`. Each one switches to the new name. Arguments, ordering and the position of each call inside its transaction stay the same. The comment above the helper lists which actions hold the lock and how long, and it can stay. In `checkReturn`, when no exit row is found the function still returns false before taking any lock.

No new tests are needed. The lock key and the call order are unchanged, so the existing tests for approval races, double let-out and return handling should pass as before. The real check is that the file compiles with no leftover references to the old name.